The command-line parser packs several branches onto single lines: the `--` separator handling and the missing-argument checks for `--screenshot`, `--dump-variables`, `--audio-capture`, `--input` and `--frames`. Each sets an error and returns inside one-line braces. This is out of step with the rest of the function, harder to read, and likely to be rewritten by the project's formatter. I'd like these blocks expanded to the usual multi-line brace style, with parsing behaviour, error messages and return points left exactly as they are.

Today `parse_command_line` walks `args` with an index `i`. When it sees `--`, it advances `i` and breaks. It also stops at the first argument that does not start with `--`. For options that take a value, it checks `i + 1 >= args.size()`, sets `cl.error` to a message such as "--screenshot needs a file name" and returns `cl`. Several of these guards are written as one-line braced blocks with two statements inside. Nearby branches, such as the numeric ones for `--screenshot-every` and `--watchdog`, are already spread over several lines. The one-liners are the odd ones out, and a formatter would probably break them up anyway.

My plan is purely mechanical. I put each statement on its own line inside the existing braces, for the `--` separator and for the `--screenshot`, `--dump-variables`, `--audio-capture`, `--input` and bare `--frames` guards. I'm not folding the repeated "needs a file name" checks into a helper, even though the code invites it. That would be a behavioural refactor and would blur a formatting-only change. It is better done separately, if at all.

The edge cases to keep intact are exact. `--` must still consume itself before breaking. Each guard must still return before `args[++i]` could read past the end. The `--frames=` form must still take `a.substr(9)`. Error strings must stay byte-for-byte the same. The existing parser tests should pass unchanged. If coverage is thin, it's worth adding checks that each value-taking flag given last produces its exact error string, and that arguments after `--` are left unparsed.